Every test fixture that can run against the Postgres test server repeats the same block: fetch a new database, skip the test with a reason if no server is reachable, hold the URI, and override the database accessor. This should live in one place, so that fixtures only say "use a server company".

Today BatchTest's Database() is virtual and returns company_.path(). PriceHistoryTest, BatchCrashTest and AsOfTest each declare their own uri_, override Database() to prefer it, and wrap PostgresServer::Get().NewDatabase in a try/catch that calls GTEST_SKIP with "no test server: ". EngineTest's fixtures do the same through CompanyPath(). GTEST_SKIP has to run in the fixture's own SetUp to return from it, so I can't move the skip itself into a helper. Instead NewServerCompany fills the uri and returns the skip reason as a string, empty on success, and the caller skips when it is non-empty.

In BatchTest I add a uri_ member and make Database() non-virtual: uri_ if it is set, otherwise the file. Every subclass override was identical, so that behaviour just moves into the base. An empty uri_ must keep file runs unchanged. The subclasses drop their own uri_, which would otherwise shadow the base member. A test should confirm that parameterised fixtures still skip cleanly when no server is available.